The unknown-command handling in runProgram sits inline in the middle of the dispatch logic. It looks up the nearest command name, prints "did you mean" or falls back to the usage text, and always exits with failure. That block makes runProgram harder to read and harder to reason about. The unknown-word refusal should live in its own small, named piece. Its behaviour must stay exactly as it is today: the same messages, the same streams and the same exit code.

Today runProgram does the following when no command matches the typed name. It converts the name with karnwick::cli::bytesFromArgument and collects every command's name from karnwick::cli::commands(). It then asks karnwick::nearestWords for near matches and writes "karnwick: unknown command" plus the quoted text to std::cerr. With a near match it adds `; did you mean "x"?` and stops. Without one it prints a blank line, then writeUsage(std::cerr), and returns kExitFailure. All of this sits inline inside runProgram, between the version branch and the final runCommand dispatch. It is the longest branch in that function, and it shares no state with the rest apart from the name.

I want to pull it into a free function that takes only the name and returns the exit code. runProgram then reduces it to one line that returns that function's result. A function fits better than a lambda inside runProgram, because a lambda would leave the same bulk in place. The new function sits next to dropSessionNoise, above runProgram, so that writeUsage and the Command alias need to be visible at that point. I probably need to confirm that both are declared earlier in the file.

The unknown-command path writes straight to std::cerr and returns without going through buffer.finish, and I keep it that way. Nothing buffered is flushed on this path now, and the call returns before buffer.finish just as before. A test should pin down several things. A near-miss word prints only the "did you mean" line. A word with no near match prints the message, a blank line and then the usage. Both cases exit with kExitFailure and leave stdout empty.